A crafted UDF image can make every folder's file entry point at the root directory's bytes. The scanner then nests folders into one another as deep as there are folders, re-reading the same directory data at every level. The amount of directory data held open at once needs to stay proportional to the image's own size, not grow without bound. There should also be a test that shows such nesting is handled within that bound.

The existing tests cover damaged, missing and looping folders, and those are left empty. They do not cover a tree where each of many distinct folder entries lists the root's directory bytes. Each such folder is a separate entry, so a simple loop check keyed on the entry probably doesn't catch it. Every level opens the root directory again and finds all the other folders inside it. The scanner has to bound how much directory data it keeps open across the current nesting path. A fair limit is the image's size: once the directories held open together would exceed the bytes the image really has, descent stops. This allows legitimate deep trees and still stops an amplified one. The exact place to put this check in the scanner still needs a look.

To build the case, I make 400 folders with MakeUdfImage. I read the root's information length at offset 56 and its allocation block at offset 180, using the low three bytes. Then I rewrite each folder's entry to carry the same length (64-bit at 56), the same allocation descriptor length at 176 and block at 180. Finally I re-tag it with Tag as identifier 261 over 184 bytes so the checksum and CRC stay valid.

The test must check two things. First, nesting does happen: the count from ScanText is more than twice the folder count, so the fix does not just refuse to descend. Second, the count stays at or below kFolders times (image size divided by the directory size, plus one). That is the number of copies of the directory that fit in the image, times the folders listed in each one.